The test for a part playing at its own level within the spread checks too much internal detail and too little that matters. It pins the exact hash-derived shift for one serial and sweeps two hundred generated names. Yet its check that neighbouring serials differ only needs them 0.1 apart, which would pass even if the mixing barely separated them. I want a leaner test. It should keep the observable level for a named part and require that serials differing in their last character land clearly apart.

Today the test asserts PartShift("P3") to about -0.734 and, separately, the level that shift produces: 0.0844495 V for level=0.1, part_spread=2, part=P3. The level check already depends on the shift, so the direct PartShift assertion repeats it at a lower layer. The comment explaining the FNV-1a value and the resulting voltage stays, because it still explains the expected level. The loop over "P0".."P199" checks that every shift lies within -1..1 and that the set covers a range wider than 1.5. That is a statistical property of the hash. It is more than this test needs, and it would have to change whenever the mixing does. The one-character check is what catches poor mixing, and at 0.1 it is weak. I plan to raise it to 0.5, and I should confirm that the actual P1 and P2 shifts clear that margin, so the test stays deterministic.

Without the loop, std::min, std::max and std::to_string are no longer used here, so <algorithm> and <string> can go. I still need to check that nothing else in the file relies on them. std::abs still needs <cmath>. The checks that no part, or no spread, leaves the level at 0.1 stay exactly as they are. In the end the test should pin three things: the level for P3, the unchanged level in the two degenerate cases, and a clear gap between P1 and P2.